An FTP server that sends very long reply lines gets each one written whole into our logs. Replies from peers should be logged shortened, showing the first part and the full length, as host lines and RDS encoder replies are. That way one faulty server cannot flood the log.

Today TnvFtpClient::OnDebug strips the trailing line end from each incoming server reply. It runs the line through ObscurePassword, keeps it in m_lastResponse, and passes "< " plus the whole line to Events.OnDisplay, which ends up in the logs. Nothing limits that line's length. A misbehaving server can push an endless line and we log every character of it. The host link already caps its lines before logging, and the RDS encoder replies are getting the same treatment. The FTP client is the remaining peer that logs raw text.

I'll use the shared helper from LogFacade.h, PeerTextForLog. It keeps text up to kMaxLoggedPeerText unchanged. Anything longer becomes the first kMaxLoggedPeerText characters, then "... (" and the full length in bytes, then ")". Only the displayed copy gets cut. m_lastResponse and the three-digit end-of-reply check must still see the whole line, so the reply parsing and error messages built from it keep working. The password masking runs first, so the cut is applied to text that has already been masked. The helper's own tests already cover the boundary at exactly the limit and one past it. Here I'd want a check that a long FTP reply shows up cut, while a normal short reply shows up unchanged.